Moving through the Orphan Files sheet stalls on large pictures. Each time a row is selected, the preview is decoded on the spot, so with a big file the sheet freezes and key presses pile up until the decode finishes. The sheet should keep answering the keys while a preview is being made, and show the usual grey placeholder until the picture is ready. Only the picture of the row selected last should appear, and a late one for an earlier row must never replace it. Cancelling while a preview is still being made must close the sheet cleanly.

At the moment `selectionChanged` does all the work on the main thread. It enables the Show button and clears the preview. It then calls `ImageIO::readSize` on the picked file and skips anything above a fixed pixel limit. Otherwise it calls `ImageIO::readAtSize` to fit the picture into a 240-pixel square and sets the result as the label's pixmap. That is why the existing tests can call `selectRow` and read `preview()->pixmap()` on the next line. It is also why a picture just under the limit can hold the event loop for seconds: every arrow key waits behind the decode.

I plan to move the decode onto its own program queue, `zvphoto.orphanPreview`, which runs one job at a time. A selection then only puts the grid's placeholder bitmap from `ZPThumbnails` into the label and queues the work. I considered a fresh thread or a concurrent run per selection, but arrowing quickly would start many decodes at once and fight over which result lands last. With a single queue plus a serial number, the stale case is simple. Each selection bumps `m_previewSerial` and stores it in a shared atomic. A queued job whose serial no longer matches returns without decoding. A result that comes back is shown only if its serial is still the wanted one, and a `QPointer` guard catches a sheet that has already gone. The destructor stores 0 so queued jobs skip their work. Taking the decode out of the dialog, and keeping the reading rules of oriented, colour-managed images with palettes kept, probably means moving it into a small `ZPOrphanPreview::make`. Whether the pixel limit moves along with it still needs a look.

The test file has to change because the old pattern of reading the pixmap right after `selectRow` is now a race. I'll add a `previewWhenMade` helper that waits until `previewPending()` turns false and then returns the pixmap. The dialog therefore needs `previewPending()`, and it must clear on every outcome, including a failed decode. The damaged file on row 2 should end pending with a null pixmap rather than keep the placeholder. Deselecting must also clear pending. The beach, scan and palette tests switch to the helper and otherwise keep their checks.

The new test needs a way to hold a decode in place. A `KXJobStep::pass("orphanPreview", serial)` at the start of the job lets `zvtest::JobLatch` stop it on the worker. Timing is then not a factor, and small 80×60 red and blue files are enough. With the latch held, the test presses Ctrl+End, which should land on row 4. It then presses Up, Up and Down and checks that the current row follows at once (3, 2, 3). After that the latch should still hold, the preview should still be pending, and the centre of the grabbed label should be the light grey placeholder. Once the latch is released, `waitForPreviews` drains the queue, and the label must show red, since row 3 is `zy-red.png`. This proves the blue job and the others in between were dropped or ignored.

The second half presses Ctrl+Home to hold a new job and clicks Cancel, then waits for the sheet's `QPointer` to become null. Only then does it release the latch and drain the queue. That covers a job that outlives its sheet: it must neither touch the deleted label nor bring a dialog back.

Finally, a counter in `ZPOrphanPreview` for decodes made on the main thread must be the same before and after the whole test. This catches any fallback that quietly decodes in place.